The output area paints the whole turtle trace again on every repaint. With a wide pen and a long trace, such as a million snapshots, that takes seconds, so the widget goes sluggish whenever it repaints. This happens even when nothing about the trace has changed, for example after an expose or a small walk with the pen up. Repaints should be quick when the trace is unchanged. The picture must still stay exactly right. Whenever the trace, the pen, the widget size or the background colour changes, the shown pixels must match a fresh paint of the whole trace on the area's background.

Today paintEvent draws everything from scratch. It calls drawTrace for the full trace, then drawTurtle for the marker, both on a painter that render() sets up. The header comment says so too: the whole trace is painted again on every repaint. The cost grows with the trace length and the pen width, and it is paid even when only the marker moved. The fix is to keep the painted trace and background in a QImage member, blit it in paintEvent, and draw only the marker on top. The image is rebuilt only when something it depends on has changed.

The hard part is knowing when the cached image is stale. Holding a reference to the turtle's data doesn't work, because the same object can be reassigned. The tests do exactly that with `m_turtle = star(150)`, which gives a trace of the same length and the same end. So a size or end-point check would miss it. I plan a static traceFingerprint on the renderer that hashes positions and pen flags. The cached image keeps that fingerprint and the background QRgb it was filled with. The size check comes from the image itself. The pen needs handling too: setPen should probably drop the cache, or the pen can be compared directly. The painter setup also needs pulling out into a static setUpView(painter, width, height). That way the cache, paintEvent and render() all map coordinates identically. The cached pixels must be bit-for-bit what render() produces, antialiasing included. Otherwise the cache stops being invisible.

A pen-up walk changes positions but should look the same on the trace. Hashing positions still counts it as a change, so the trace is rebuilt, which costs time but is still correct. The marker, however, must move, and the marker is drawn outside the cache. A pen-down step adds a segment and must invalidate the cache. Resizes and palette changes must invalidate it as well.

For the test, I add freshPaint(), which fills an image with the palette's Window colour and calls render(&image, true). The test takes a dense star drawn with a dashed, round-capped, 9-wide coloured pen and checks the first grab against freshPaint. Then it applies one change per data row: a replacement trace, a pen-up walk, a pen-down Up key, a resize to 700×500, and a new background. After each change it requires that the grab equals freshPaint and differs from the earlier grab. That pins both exactness and invalidation.